The profiling header keeps its own uncleared-growth byte vector type and allocator. Other code that reads file bytes needs the same no-zero-fill buffer, and keeping private copies lets them drift apart. There should be one shared byte buffer in base that profiling reuses, with frame-reading behaviour unchanged.

Right now this header defines UnclearedAllocator, a std::allocator subclass whose zero-argument construct uses default-initialisation instead of value-initialisation. That means resizing a ByteBuffer (a std::vector of uint8_t using this allocator) grows it without zeroing. The comment explains why: bytes read from a file are always written before they are read, so clearing a record's worth of memory first would cost as much as the read itself. Nothing about the idea is specific to profiling, and a type that lives here can't be shared cleanly by other readers.

I'll move the allocator and the alias into base/byte_buffer.h and keep the name here with a using-declaration of base::ByteBuffer. That way profiling code that says ByteBuffer, Frame included, keeps compiling as it is. The memory, new, utility and vector includes were only there for the allocator, so they can go. The base version has to keep the rebind member and the converting constructor. Without them, vector's rebind of the allocator could fall back to std::allocator and bring zero-filling back.

Code that names profiling::UnclearedAllocator directly still needs to be checked. A test should pin two things. First, profiling's ByteBuffer is the same type as base::ByteBuffer. Second, resize grows the buffer with the size you asked for, and bytes written earlier survive the resize.